When I use Save As on a circuit or language file, the save dialog opens in whatever folder the dialog last showed, often one I only browsed during a cancelled Open. It should open beside the file being saved, so a copy lands where its original lives. If that folder is read-only, as the program folder is, it should open in the settings folder.

Today SFichier with Sorte 2 leaves f.Dossier wherever the single shared dialog was last pointed, since Select_File::Instance keeps one instance. It then checks only that folder: if EnregistrerOuLonPeutEcrire is set and DossierSansEcriture says it cannot be written, it moves to platform::settingsFolder(). So a file opened from the program folder, followed by an Open cancelled elsewhere, gives a Save As that starts in that other folder. The file's own folder never enters the decision.

I will give SFichier a third parameter, the folder of the file being saved. It defaults to an empty string so Open, folder picks and other save callers behave as before. For Sorte 2 only, if platform::folderExists accepts the folder, I set the path there before the writability check runs. This order matters: a read-only home such as the program folder still falls through to the settings folder, and a missing folder keeps the last path. Createur::M_SauverSous_Click passes platform::folderPart(LabFichier->text()), and other Save As callers probably want the same. The test opens TavrinFR.LNG from the program folder, cancels an Open in a temporary folder, then checks that Save As shows e.dossiers.settings() and that LabFichier is unchanged.